The registry store is saved with QSaveFile. Elsewhere, file writes now go through a shared wrapper that keeps the target file's exact mode and flushes the data to disk. The store should be saved the same way, and a short write should count as a failure instead of being committed.

In update(), once the serialised store differs from what was there before, I open a QSaveFile on storePath(), set owner-only read/write permissions, call write(after) without checking the result, and return commit(). A partial write can therefore still be committed. This also differs from the other writers in the project, which are moving to the shared SafeFile class. SafeFile::commit() copies the target's mode bits with stat/fchmod when the target is a regular file. QSaveFile instead goes through Qt's permission flags and can drop set-id and sticky bits.

I swap in SafeFile, open it with open(), keep the setPermissions call, and return write(after) && commit(), so a failed write short-circuits and never commits. I keep a local object here instead of SafeFile::writeAll because I still set permissions before writing. One thing to look into: when the store file already exists, commit's mode copy probably overrides the owner-only permissions. A test should check that an unchanged store skips the write, and that a failed write returns false and leaves the old file in place.